A task's text can stand in a shown conflict, and the user's edit written on the server's side of that conflict can be sent and then found deleted elsewhere (a 412, or a lost answer). Today that edit is parked in a new conflict with the deletion, and one of the user's two texts is dropped. Both texts should stay as the conflict's sides, and the task should be created again so the user can choose.

In settle_gone, once the entry is known to still be live here, every remaining case goes to the "deleted elsewhere" path. That path copies the entry into a conflict that holds the local text against the deletion. This is wrong when a conflict is already shown with both sides, with one of the user's texts held as local and the entry carrying a different, newer text of the user's. That state comes from an undo of a deletion that gave the held text back while the user had edited the server's side. A conflict with the deletion keeps only one local text, so the other is lost. I want a predicate for this: shows_both_sides is true, the conflict's local text differs from entry.ics (compared by same_written_content), and newest_own_text for the key matches entry.ics. The last check confirms the entry is really the user's own newest writing and not the server's text.

When the predicate holds for a Modified change, I handle it the way a creation is handled earlier in the function. I clear the etag, set the state to Created, reindex and return Resend. I don't touch the existing conflict, so it stays shown with "Mine" against "Newer". A test should run both the lost-answer case and the 412 case. It should check Resend, the Created state, no etag and unchanged ics. After the store succeeds, it should check that the conflict view still shows both summaries.